The benchmark measures one component job, which appends the same suffix to every text cell, and compares it with a zlib floor and openpyxl. Because every cell gets the same suffix, the component can probably rewrite the shared strings and leave the sheets untouched, so the number it reports is the easy case. We also need the hard case, where every cell ends up with its own text and the sheets must be written again. That case should be timed with its peak memory, and stated as a multiple of the floor, so the headline figure is not flattering.

Today ComponentJob opens the workbook, walks each sheet's StoredCells and skips anything that is not a text constant. For each remaining cell it sets the text to the old text plus " [th]", counts the cell and saves. When many cells hold the same string, they all end up with the same new string. The component can then probably rewrite each shared string in place without touching the sheet parts. So the "component" line in the report measures only that shortcut and says nothing about the cost of a full sheet rewrite.

I want to reuse the same job rather than write a second one, so that both runs do the same work apart from the text they set. I plan to give ComponentJob a defaulted `unique` flag. When it is set, the suffix includes the row number, " [th <row>]", so cells that shared a string now diverge. That rules out the shortcut and forces the sheets to be written anew. The row number is not unique across columns or sheets, but that is enough: any two cells on different rows that shared a string now get different strings, and that is what breaks in-place changes. The default keeps the existing "--component" call unchanged.

In main, a new "--component-unique" mode dispatches with true, alongside the existing "--component" and "--floor" modes. It is measured with Best over 3 runs, like the others, and writes to unique.xlsx in the same folder. The report gains a line with processor time, wall time, peak MB, and the ratio of unique.seconds to floor.seconds. The floor's time could in principle be zero, but it is a real compression pass, so I will leave the division unguarded. A check should confirm that the unique run reports the same number of rewritten cells as the plain run, since both touch exactly the text constants. It should also confirm that unique.xlsx opens with distinct per-row texts.